A sub-image's Source property can't find its image when Source gives the image component's own object name, e.g. "Source = Glyphs" for "object Glyphs: TImage" that carries a different StyleName. Today only style names are matched, so the sub-image draws nothing. Source should resolve by component name first and still accept a style name when no component has that name.

Right now subImageSource climbs from the sub-image to the top-level object under style_, reads the Source identifier, and calls FindPart on that lookup root, then on style_ as a fallback. The result is kept only if IsImageObject accepts it. FindPart probably matches on style names, so an image that has both an object name and a style name is missed when Source uses the object name. In real styles Source names the component, so that is the primary meaning. A style name should only be a fallback.

I'll add a recursive helper, FindNamedObject, that walks root.children() depth-first. It compares objectName case-insensitively and returns the first match. A small lambda tries the object name and then FindPart on a given root. I use it for both the lookup and style_, so the existing order is kept: own lookup first, then the whole style. An object name match inside the lookup wins over a style name match, and the IsImageObject check still applies afterward. An empty name still yields nullptr, and the result is still cached in subImageSources_. The test should define a TImage named Glyphs with StyleName 'atlas', point Source at Glyphs, and check that the yellow fill covers the full 40×40 rect.